Calendars with dates before 30 December 1899 do not survive the iCalendar round trip intact. Events from 1879, events that cross midnight into 1899-12-30, and events on 0001-01-01 can come back with the wrong length, start or end. This affects timed and all-day events, single events and series, and series with a deleted or changed occurrence. It happens whether the file goes through the in-memory store, is written to the events table, or the table is reopened. A re-exported file should list the same occurrences another reader such as python3-icalendar sees. Historical calendars should behave exactly like modern ones.

Times here are day counts measured from 1899-12-30. Before that day they are negative, and the fraction is probably stored as a positive offset inside the day rather than as a plain signed value. Any code that adds a duration, subtracts two times, applies a store's bias or cuts a time into day and time-of-day is probably doing straight float arithmetic. That works after day 0 and goes wrong before it. It goes wrong most visibly for an event that starts on 1899-12-29 and ends on 1899-12-30. The background tests for the time bias, the recurrence editor's OK and holiday ranges point at the same family of mistakes in other places. My concern is the iCalendar path as a whole.

I want one test that exercises everything an imported file can carry before 1900. I'll use a timed event and an all-day event in 1879, an event on the eve of day 0, and one running across it. I'll add an event on 0001-01-01. For series, I'll include a weekly series with an EXDATE and a RECURRENCE-ID override, a daily all-day series, daily series crossing day 0, and a yearly series starting in year 1. I'll also add a TZID=Europe/Berlin series, since 1879 Berlin has an odd historical offset. I'll run all of it in Etc/UTC, Europe/Berlin, America/New_York and Asia/Tokyo, because the sign error would show up differently depending on which side of midnight the local offset pushes a time.

I'll use python3-icalendar with dateutil as the oracle, not hand-computed expectations. A small python script prints each occurrence's caption, local start and end, and the earliest start. The store's listing must print the same text. I still need to check whether that helper exists in the test data directory or whether I add it. If python is missing, the test skips rather than fails.

The test checks a store's contents in two ways. First, every stored record's Duration and Finish minus Start must match a fixed table of minutes per caption. That includes the record of a deleted occurrence, because a bad bias or a bad subtraction shows up there even when listing hides it. Second, GetEvents over a year-1 window and a 1879–1900 window must give the same sorted lines as python, plus the earliest start the import reports, cut to the minute. It's the same function for every route. The routes are the store's ImportICalendarItems, followed by export and a second python read of the output. Next come ICalTableImport writing into a TSchedulerDBStorage with Adopt and AdoptSome until done. Last, a fresh xbase table opened on the same files. The second route is why the test needs icalimport.h.

A second test covers export alone. Other programs store a series end as a date with a time. Take a daily series whose end date falls at 10:00 or 18:00 on its last day. If the export turns that into UNTIL carelessly before 1900, it probably drops the last day's occurrence. I'll build the two series directly with SetEndDate. I'll assert that the store lists 7 occurrences, then require python's reading of the exported file to match, with 1879-03-17T10:00 as the earliest.

The fixes themselves belong in the time arithmetic the import, table and export use. These tests pin the observable result rather than any one helper, so a correct fix anywhere along the path satisfies them.